When saving settings fails, the settings page shows the "not kept" note from the language file only if that file can still be read at that moment. If the folder is gone by then, the note silently falls back to English. The note should stay in the window's language, as loaded when the page opened.

Today CSettingsPage::OnOK builds the outcome line for a save that did not replace the file by calling AddedText with kLangSettings and kSettingsNotKept. That call opens Base/default.lng at the moment the failure is shown, so the failure message depends on the same folder that may just have failed. If the folder is missing or unreadable, the user gets the built-in English sentence while the box's caption uses texts_ from the page's language. The fix is to read the added text in OnInitDialog next to LoadSectionTexts, keep it in a member, and have OnOK ask that member, passing the same built-in string as the fallback.

The same problem exists in the modify page and the editor, so the helper has to hold texts for several keys. AddedText can stay as a one-shot wrapper for any other callers. The header needs an AddedTexts added_ member. If the language file lacks the key, the built-in text still appears. A test should open the page, remove or rename the language file, force a save that leaves the file unchanged, and check that the translated note appears.